Tiling a block of cells today needs the first cell as its own vector. It is either copied from the crystal's atoms, or, when the atoms are exactly that cell, taken from them, which leaves the crystal with no atoms. Tiling should read the first cell where the atoms already hold it, without copying and without emptying the structure. This should hold in more layouts than "the atoms are the first cell in site order".

Right now there are two ways to get the first cell. ExtractFirstUnitCell copies each site's atoms-per-cell atoms, starting at the site's first atom, and resets each to a first-cell record. TakeFirstUnitCell moves c.atoms out, clears them, resizes the vector to atomsPerCell and rewrites each record through FirstCellAtom in place. It is only valid when AtomsAreFirstUnitCell holds. So the cheap path destroys the crystal's atoms and only applies to a narrow layout, and any other layout pays for a full copy. I want to hand out one span per site over c.atoms, together with the site, and let the tiler build each FirstCellAtom record as it goes. That means FirstCellAtom has to leave the anonymous namespace and be declared in the header, and TakeFirstUnitCell goes away.

The condition for reading in place is not "the atoms are the first cell". The copy separates one site's run from the next only by the atoms' site fields, so a held run must give the same grouping. I therefore refuse (return none) when any atom in a site's run names a different site, and also when SiteRunsFitAtoms fails. Sites with no atoms per cell get no run. If reserving the runs fails for lack of memory, I return none, or rethrow when MemoryFailuresPass. With that condition, sites out of order can still be read in place, while an atom naming another site cannot, even though the atoms are the first cell. The test should pin down both flags separately for each case, and check that the records read through FirstCellAtom match the copy record for record.